The file-local coroutine helpers in this task-group test use snake_case names: wait_inside, join_and_report and run_over_local_state. The project's own functions are named in PascalCase (Spawn, Cancel, Join, Running). Related code is being brought into line as well, so these helpers now stand out. Rename them to match that convention so the test reads like the code it exercises. This is a naming cleanup only. Every test should check exactly what it checked before: the same tasks, the same cancellation and join steps, the same assertions, and the same ASan-sensitive accesses.

The test file defines three coroutine helpers. wait_inside bumps `entered` on a State, waits on its timer using as_tuple so cancellation comes back as a value, and then bumps `resumed`. join_and_report awaits a group's Join and fulfils a promise. run_over_local_state builds a State on the coroutine's executor and collects tasks, one of which waits inside that state and one of which returns Error "bad". The TaskGroup methods they call are PascalCase, but the helpers are lowercase with underscores, which clashes with how the rest of the code is named.

This is one piece of a wider convention pass. Around it, `with_result` becomes WithResult and `cancel_here` becomes CancelHere on the task group side, and the proxy tests and socks server rename helpers such as `copy_up`, `write_all`, `read_n`, `http_config_of`, `log_access` and `process_tcp`. I follow the same rule here: WaitInside, JoinAndReport and RunOverLocalState. I leave the lowercase test utilities `wait_until` and `run_co` alone, because they are probably shared helpers defined elsewhere and I haven't checked their other callers. Renaming them belongs in their own step, so that this file keeps compiling against whatever declares them.

Each helper has to be renamed at every call site. WaitInside appears in the lambda pushed into the task vector, in the loop that spawns three tasks, and in the late spawn after cancellation. JoinAndReport appears in both co_spawn calls. RunOverLocalState appears in the RunJoinsTheTasksItLeavesBehind test. Because these helpers are file-local, a stale name fails at compile time rather than at runtime, so the build itself confirms nothing was missed.

Nothing about behaviour may change. The cross-thread test must still show three tasks entered, Running() at 3, Cancel() from a foreign thread, a join that leaves Running() at 0 with `resumed` at 3, and a task spawned late that never enters. The run test must still return "bad" with `resumed_seen` at 1, and the following restart-and-poll must find nothing left touching the freed state. The parameter types stay the same (a raw State pointer, a shared_ptr to TaskGroup plus a promise pointer, a shared_ptr<int>), so the lifetime reasoning that ASan relies on is unchanged.

No new test is needed. The existing assertions already pin the behaviour, and the check is that the suite builds and passes unchanged under ASan. The comment above WaitInside about the access after resume still applies as written.